When a batch runs with several jobs, korvan gives up entirely if it cannot set up the parallel machinery. That happens when no temporary folder for console output can be created, when the result pipe cannot be opened, or when no worker process can be started. The user then gets a failure even though the projects could simply run one after another. Also, if a worker dies between projects, the parent can be killed by the broken pipe when it hands out the next task. Setup problems should fall back to a serial run with a clear note, and a dead worker should not bring down the batch.

Today runParallel checks the library first, then creates a temp directory with mkdtemp and a pipe with pipe2. If either fails it calls complain and returns kExitRunFailed. runBatch passes that status straight through, so a full /tmp or an exhausted descriptor table fails the whole batch before any project has run. Worker creation works the same way. If every fork fails, workers stays empty and the scheduling loop has nobody to hand work to. The batch cannot do anything useful, but the code carries on regardless. In all three cases nothing has run yet, so runSerial would work perfectly well.

I need a status that means "setup failed, nothing ran". Real exit statuses are non-negative, so -1 can serve as that marker, and I will note this above runParallel. runBatch then calls runSerial when the status is below zero. I keep that choice in runBatch and do not call runSerial from inside runParallel, because runParallel should not have to know about the serial path. Only failures that happen before any project starts may return -1. The library check must keep returning kExitUsage, since a serial run would hit the same broken library. Once projects are running, errors must keep their normal statuses so that no project runs twice. On the fallback path I remove the temp directory if it was made. In the no-worker case I also close results[0]. results[1] is already closed after the fork loop. I also start results at {-1, -1} so the array never holds stray values. The message names the temp folder and says the projects will run one after another, so the user knows why the batch is slower.

Next is SIGPIPE. If a worker exits between projects, writing the next task to its task[1] raises SIGPIPE, and by default that kills the parent. Ignoring SIGPIPE with std::signal, right before the workers are set up, turns the failed write into EPIPE. The scheduling code can then give that project to another worker. I still need to check that the write path really handles EPIPE and requeues the project. I also need to check whether ignoring SIGPIPE for the rest of the process has side effects on the serial path or the children. Children inherit the ignored signal across fork, which is probably harmless here.

Tests should cover several cases. A failing mkdtemp, for example with TMPDIR pointing at a non-writable folder, should still run every project serially and return the serial status. A broken library must still return kExitUsage without a serial retry. A worker killed mid-batch must not end the parent, and its project must still finish elsewhere.